Configuring a screen or resource from the question-file designer form depends on process-wide state. The form sets the global current question set, and the model then reaches shared hooks to find screen forms and open resource dialogs. Screens and resources should instead be configured for the form's own set and in the world the designer gives them. This keeps the model free of designer globals and makes the path testable in isolation.

Today `activateRow` writes `set_` into `currentQuestionSet()` before calling `configureNode(row, ...)` or `configureResource(row)`, which read that global back. `Node::configure` then goes through a global screen-face finder, and a resource's own `configure()` probably uses a global configurer hook. When a new node or resource is dropped onto the grids, the same global path is used. The fix is to pass the set explicitly as `set_.get()` and to pass a `ScreenHost` taken from `host_.screenHost()` when the form was given one. If not, I fall back to `unshownHost()`. The node gets the host through `setHost` before `configure()`. Resources are configured by asking the host, `host.configureResource(*resource)`, not by calling `resource->configure()`.

The screen keeps only a weak reference to the host. That is why `activateRow` holds the `shared_ptr` in a local for the duration of the call; otherwise the world could vanish mid-configure. In `dropOnScreens` I only call `setHost` when a screen host exists. With no host, the node's `host()` already returns the unshown host. The bounds checks on `row` stay as they are. Tests can then use a recording host, with no global swapping. They should pin down that the closer runs before the face lookup, that a missing form reports the version-difference problem, and that an out-of-range index touches nothing. They should also check that resource configuration reaches the given host's dialog.